When a todo document is decoded, every todo gets its own copy of the text of its scheduled date and its deadline date, even though many todos fall on the same days. A large list ends up holding many identical date strings. Todos on the same day should share one string, whether the day comes from the scheduled date or from the deadline.

At present, keptText only shares strings for the origin member: when the input matches one of the usual origins, it returns that string's rawValue. For anything else, including scheduledDate and deadlineDate, it falls through to text(), and text() decodes a fresh QString from the UTF-8 input each time. Days repeat a lot across todos, so interning them is worth doing. The set of days is open-ended, so I can't list them ahead of time the way origins are listed. Instead I'll keep a small thread_local array of recently decoded strings, indexed by qHash of the UTF-8 bytes modulo the array size. On a hit I return the slot. On a miss or collision I decode the day and overwrite the slot.

A null slot has to count as a miss, because an empty day would otherwise compare equal to a default QString. The cache only works when input.utf8 is present. The other path, where the input is already a QString, still goes through text(). Using thread_local means decoding on several threads needs no lock. The test should decode three todos and check that two todos scheduled on the same day share storage, using isSharedWith. It should also check that one todo's deadline shares with another's scheduled date on the same day, and that a different day keeps its own value.